The helper that writes raw bytes to a test file currently lives in the Ogg page-surgery test header. Tests that have nothing to do with Ogg need it too, so it should sit with the general test utilities and be reachable without pulling in Ogg code.

Right now writeBytes sits in the Ogg test header, next to joinPages, inside the kelvo_test namespace. It opens a QFile in WriteOnly mode and throws std::runtime_error("test file not written") if the open fails or the number of bytes written differs from the input size. That function is the only reason it includes QFile. Any test that just needs to drop bytes on disk has to include the Ogg helpers, which is the wrong dependency.

I'll move the function unchanged into the shared test-support header that holds waitFor. I'll add the QFile include there, drop it from the Ogg header, and give the function a short comment. The Ogg header probably still needs to reach writeBytes: either it includes the shared header, or its callers already do. I need to check whether the new location uses the same namespace, so that kelvo_test::writeBytes calls still resolve. This is a pure move, so existing tests should compile and behave as before. A simple test can write a buffer, read it back and compare.